"Search Devices" holds the whole window for a minute or more while it goes through the serial ports. During that time the operator sees only a busy cursor and greyed-out controls, with no sign of whether anything is happening or how far the search has got. The status bar should show that a search is running and which port is being scanned, out of how many, with a bar that fills as ports are done. This should stay readable while the window is held and disappear once the search ends, however it ends.

While the search runs, Searchdevices1Click disables the menu bar, stops TimerEngine and sets an override cursor, and the window stays held until the search finishes. The status bar panel, PanelStatusBar, holds only a stretch and the warnings button, so there is nowhere to report progress. The search loop probably already knows the port list and its position in it, but nothing is passed to the window.

I will add a label and a QProgressBar, LabelSearchProgress and ProgressBarSearch, to the status bar in front of the warnings button. Both start hidden. Two members drive them: ShowSearchProgress(port, number, count) and HideSearchProgress. A count of 0 means the ports are not listed yet, so the bar gets no maximum and shows only that work is going on, with the text "Searching devices". After that it reads "Scanning port COM3 (1 of 3)", and the bar value is the number of ports already finished out of count. I prefer this to a modal progress dialog: the window already blocks input, and another window would only get in the way. Because the status bar is disabled along with everything else, I will copy the active WindowText and Highlight colours into the disabled palette of both widgets so they don't look greyed out.

HideSearchProgress has to run on every path out of the search, including early returns and failures. A scope guard next to the code that releases the window is probably the simplest way to do that. The existing check that the window is released afterwards should also assert that both widgets are hidden.

The test should poll the status bar throughout a search over three ports and record each distinct state. It should expect the busy state first, then COM3, COM4 and COM5 at 0, 1 and 2 of 3, and both widgets hidden at the end. The same header also gets declarations for other work that lands together with this change:
- FitSegmentListColumns, for the narrower segment tab layout.
- ShowFlowFigures(bool logPumpCommands), which separates quietly showing a device's flow figures from showing them with the pump's planned commands logged.
- The ShowLegend1 action.
- A TWorkerReadyWatch member, readyWatch_, next to the other watches.

Each of these needs its own definition and wiring, which I still need to check in the matching source files.